The world map only speaks German. The mission names in the list, the payment line ("Bezahlung: …"), the money line ("IHR VERMÖGEN: …") and the briefing text all appear in German, even when the player has picked English. The world map should follow the chosen language, and when a translation is missing it should fall back to the German text from the map files.

Right now ParseList copies each mission's name into the fixed name field of MapEntry. It cuts the name to 31 characters, turns underscores into blanks and upper-cases a..z. PaymentLine and MoneyLine build their German strings themselves, and BuildText joins the payment line to info.briefing read from the map file. Nothing looks at the language option, so an English player still sees German. I'll route PaymentLine and MoneyLine through shared text helpers that take the language. Then BuildText can prefer a catalogue briefing for the map file. I'll pull the name shaping into one helper so that catalogue names get the same treatment as the list names.

The German names have to be kept, because missions[i].name gets overwritten in place. I'll store them in a listNames array after sorting, so the indices match. A ShowLanguage method refills the names from the catalogue, or from listNames when an entry has no translation. It records shownLanguage so that a later language change can be spotted and the names shown again. That part probably lives in Frame and still needs a look. A test should pin down several things. German output must match the old strings byte for byte, for example "Bezahlung: 050$" and the dotted thousands. English names must be cut and upper-cased the same way. Missing catalogue entries must fall back to German.